The GUI test file that checks property writes reaching the Qt controls does not follow the project's formatting rules. Its Qt includes are out of alphabetical order, and it has single-line loop and `if` bodies that should each sit on their own line. I want it brought in line with the house style so a formatter run leaves it untouched and reviews show no style noise. Behaviour should not change.

The file's include block lists QLabel, QLineEdit and QPlainTextEdit before QAbstractTextDocumentLayout and QCoreApplication, so it is not sorted. A formatter with include sorting would reorder it on every run. In the worker-thread test, the `for` loop that steps `setWidth` on `Control::ProgressFill` from 0 through 120 has its body on the same line as the loop header. In `firstLineLeft`, the early `return -1` sits on the same line as its `if`. The style probably requires short bodies to go on their own line. None of this affects behaviour. It only makes the file disagree with the formatter.

I'm going to move the two out-of-place includes to the top of the block and wrap those two single-line bodies. I won't add braces, because the style seems to allow unbraced single statements and braces would be more than the formatter asks for. Nothing else depends on include order here, since all of these headers stand alone. The existing tests cover the change: they should build and pass exactly as before, and no new test is needed.